The send progress dialog takes the main window's transfer timer and starts and stops it directly on Pause, Continue and close. That ties a display dialog to the transfer mechanics. The dialog should only show progress and report the user's choices. Whoever drives the transfer should own its timer and pacing.

Today TfrmSend is built with a QTimer* and keeps it as timer_. PauseClick calls timer_->stop(), ContinueClick calls timer_->start(), and closeEvent stops it as well. The dialog already leaves the opening and closing side effects to listeners of shown() and closed(). Pacing the transfer is the one piece of control it still holds. This gets in the way now that the main window is splitting into feature controllers and the timer probably moves into a transfer controller. I make the dialog emit pauseRequested() and continueRequested() instead, and the constructor takes only the owner. I could have kept the pointer and had the controller pass its own timer in. That would keep the coupling and leave the dialog hard to test alone.

The close path needs care. closeEvent no longer stops anything, so whoever listens to closed() must stop the timer, which probably happens where the transfer ends. The dialog still flips the Pause and Continue visibility itself and resets them on close. The header comment is rewritten and the forward declaration of QTimer goes. Callers that construct TfrmSend with a timer need updating. Tests should check that clicking Pause emits pauseRequested and shows Continue. They should check that Continue does the reverse, and that closing emits closed with the buttons reset.